When a request has been resent, the answers to both sends can arrive. The first is taken, but the second can then be taken as the answer to the next request of the same shape. Separately, a foreign or stale frame ends the wait, so the request's real answer is never taken and the timeout resend never happens. Each request should get only its own answer, and a foreign frame should not stop the wait.

Today CheckFrame sets rxState_ back to rsIdle as soon as a good answer arrives. A later request can then go out at once, even when retryCount_ shows the request was sent more than once. The answer to the other send then lands on the new request, and AnswerFitsRequest cannot reject it because it has the same shape. So when the own answer comes in with retryCount_ > 0, I drain: rxState_ becomes rsDraining and the timer starts for kQuietLineMs. The existing drain already holds back the next request until the line has been quiet.

A frame flagged mfWrongAddress, mfWrongFunction or mfWrongAnswer also leaves the master idle, so the request's real answer is lost and the timeout resend never happens. I'm adding KeepWaiting() for the handler to call. It goes back to rsWaiting with a fresh kResponseTimeoutMs and keeps the same retry budget. It does nothing if the port is closed, answerMayFollow_ is false, retryCount_ is -1, or the state is not idle. I'm leaving the choice to the handler rather than deciding inside CheckFrame, because what counts as foreign is up to whoever owns the chain. DeviceSession::OnResponse needs to call it.

Tests should cover three cases. First, a resend answered twice: the first answer is taken, and the second is dropped during the drain. Second, a foreign frame followed by the own answer. Third, foreign frames followed by timeouts, which should still give one send and two resends before the request is given up.